The calculator's mode fields are still set with bare numbers and characters. The request-flow tests write calc.state.CalcMode = 2 or 3 and calc.state.DisplayMode = U'2', and a test casts an int to int16_t to pick a mode. A reader cannot tell from "2" that it means same-function calculation. A wrong value such as 4 or U'9' compiles without complaint. The state now holds calculation and display modes as named enumerations, so these tests should say which mode they mean by name. They should keep checking exactly the same behaviour.

The request-flow tests set CalcMode to 1, 2 and 3 and DisplayMode to U'2' by hand. The table in EveryInputEndsWithTheFocusOnTheBox pairs each input with an int, and the loop static_casts that int to int16_t on assignment. Elsewhere CalculatorState now stores CalcMode and DisplayMode as enums. The fuzzer assigns orvel::CalcMode::Normal, Definition and SameFunction. The window code compares against CalcMode::Definition and builds display modes with NumberedDisplayMode. With scoped enums, an integer or a char32_t no longer converts implicitly, so these tests would stop compiling. Even if they did compile, the numbers hide which mode is meant.

The mapping follows what the old numbers did. The fuzzer used 1 for normal, 2 for same-function and 3 for definition, and it now uses the named values in those same places. So 2 becomes CalcMode::SameFunction and 3 becomes CalcMode::Definition. The assignment back to 1 becomes CalcMode::Normal. In the display labels, U'2' is the "10進" entry, which is now DisplayMode::Decimal.

I could keep the numbers and wrap each one in a static_cast, as the window-command tests do for the raw U'0' and U'9' cases. Those casts are justified there, because those tests exercise characters that name no mode. Here every value is an ordinary mode, so the names are the honest choice. The pair table becomes std::pair<CalcMode, std::u32string_view>, and the loop assigns mode directly with no cast.

The assertions stay as they are: SIN(90) giving 1.0, F(3) giving 9, the red full-width "－１２．５", and the focus count rising by one for each of the four inputs. That way the tests keep pinning the same behaviour, and only the way each mode is spelled changes.